On small screens such as 1024 x 768, the Past Hands window opens at its fixed 720 x 480 size no matter what, and the Statistics and Help windows can run off the edge. Each of these windows should open at its designed size where the screen allows it. Where the screen is smaller, it should shrink to fit the available area so the whole window stays reachable.

Today the PastHandsWindow constructor calls resize(720, 480) with fixed numbers and never asks the screen how much room there is. The Statistics and Help windows do the same, and on a small screen they open partly off it. WindowFit already has FitToScreen, which clamps a rectangle to an available area. So I add a small helper that takes the wanted size and returns the fitted size for the screen the dialog will appear on. That is the parent's screen when there is a parent, since a dialog not yet shown may not report the right screen. If no screen is known, it returns the wanted size unchanged. The helper is shared, so all three windows call it the same way and none of them computes its own clamp.

For Past Hands this change is only the include and the wrapped resize. The Statistics window also needs its chart and tables inside a scroll area. Otherwise its minimum size alone would still exceed the screen. The test should check, on the headless screen, that both size() and minimumSizeHint() fit within the available geometry.